Finite-difference sensitivities for the individual fit are computed one fitted parameter at a time. Each parameter perturbs one value, reruns a full simulation of the individual, and rebuilds a column of the sensitivity matrix. With many fitted parameters this makes every sensitivity update slow. The parameters are independent of each other, so their difference simulations should run concurrently. The resulting sensitivities must stay the same as they are now.

Today IndividualSensitivitiesByDifference gets one scratch ModelStore from SensitivityScratch and loops over fitted.number. For each parameter it scales AdjustableTable[p].PV[i] by kDifferenceFactor, runs SimulateIndividual into the scratch, and restores the value. It then fills store.IndividualSensitivity(i, k, l, p) from the scratch prediction minus the stored one, times kDifferenceScale / s. Because every iteration writes into the same state and the same scratch, the iterations are forced to run in order. The population version has the same structure, so I am converting both together and routing them through a shared helper, ForEachDifference, in a new parallel_differences header. The helper gives each worker its own LibraryState to perturb and its own scratch store.

The loop body becomes a lambda of (simulator, scratch, p). It must perturb and simulate only through the simulator it is handed, never through the outer state, or workers would race on the same PV entry. The stored predictions and sensitivities are still read and written through the captured store. Different parameters write disjoint p slices, so this is probably fine, but I still need to check that the accessors do not resize or share mutable state. The early return for a missing scratch now belongs to the helper, and I still have to confirm it handles allocation failure. A test should compare the sensitivities with the sequential values for several fitted parameters, and also check that PV is restored afterwards.